A BML conversion can't currently be told which reading paths to take. It always uses the fast shortcuts and the default line-scanning kernel. The batch run should be able to pass a choice of paths to each converter. Then a run can go by the rules alone, or with a chosen kernel, and the fast results can be checked against the reference.

The header today declares two ways to convert a BML file: one with just the path, and one with the path and diagnostic options. The converter has no way to hear that the caller wants the reference path or a different kernel. Its scanner always tries the plain DURATION digits, the eight-rows-at-once take and whole-frame taking. The batch dispatch table's function pointer carries only the diagnostics, so an option chosen for the run can't reach the converter at all. The BLM converter has the same gap and gets the same treatment.

I'll declare a third overload that takes the path, the diagnostics and a ConversionPaths, and include its header here. The two existing overloads stay and forward default paths, so current callers keep today's behaviour. With the dispatch pointer using the three-argument form, both converters share one signature. A test should pin down that a referenceOnly run produces the same frame file and reports as the fast run, for plain and irregular inputs alike.